Saving a JPEG only works from a complete photo held in memory: the encoder takes a whole picture and writes it in one go. For print-sized output this means the full resampled target has to exist before any of it can be compressed, which costs a lot of memory on large prints. I want JPEG encoding to accept the picture a band of rows at a time, as a resampler produces them. The output must stay as before: same quality handling, JFIF header and dots-per-inch density. Saving an ordinary photo should behave exactly as it does now.

Today EncodeCore does everything in one frame. It sets up a jpeg_compress_struct and a TJpegError on the stack, arms setjmp, writes every row via photo.Scan, finishes, and hands back the memory buffer, size and message code through plain out-parameters. SaveJpeg then copies the buffer into RawBytes, frees it, and maps a failure code through JpegFailure. Nothing of the compressor survives past that one call, so the caller has to have every row ready at once. The resampler and decode path are being reworked to hand target rows out as they are made, and the encoder has to be able to take them in that order.

I'll make the compressor an object with three steps: start with the size, quality and density; write any number of rows; finish into the output. libjpeg reports errors by longjmp, so the state can't sit in a frame that returns between calls. It has to live on the heap, in an Impl holding the compress struct, the error record, the destination buffer pointer and size, and two flags. Each of StartCore, WriteCore and FinishCore arms its own setjmp, because a jump target must be a frame that is still active. Those frames keep only plain data, and anything changed after setjmp is written through the Impl pointer rather than into locals. I'll keep the Impl definition in the source file so libjpeg's headers stay out of the header.

Cleanup moves to the destructor. It calls jpeg_destroy_compress only when Created is set, which happens right after jpeg_create_compress succeeds, and it frees the mem-dest buffer either way. Failed is sticky: once a core step fails, Write answers false without touching libjpeg, and Finish reports the failure through JpegFailure using the stored error record. I still need to check JpegFailure's signature, since today it takes a code. Finish also covers being called without a successful Start.

Start refuses a second call, non-positive sizes, and anything above 65500 on a side, the JPEG dimension limit, before libjpeg is touched. In that refused case Finish still goes through JpegFailure with an error record that InitError never set up. I need to make sure that reads as a proper failure and not garbage. The bad_alloc path in Finish now also sets an "Out of memory" message, where the old code returned the status silently.

SaveJpeg becomes a thin user of the writer: Start, then one Write of all rows from photo.Scan(0) with photo.Stride(), then Finish. It ignores Write's boolean and uses Start's only to skip the Write, since Finish carries the outcome. This assumes the photo's rows sit at one uniform positive stride from row 0. The old loop called Scan per row, so I should confirm TPhoto lays rows out that way. The invalid-parameter check before it stays as it is. The print path elsewhere will feed bands from the resampler's row callback instead.

Tests should pin down that SaveJpeg's bytes match what it produced before. Feeding the same image in bands of various sizes, including single rows, should give identical output to one Write. Start twice should be refused, and Finish without Start should fail with a status. After a failure, further Writes should return false and Finish should report the error, with the destructor cleaning up. The density from DpiX and DpiY should land in the JFIF header. The print-level tests can then check that a large print comes out sharp against a float reference while peak memory stays well below a full target image.